A window whose stored position lets it reach slightly past a screen edge is moved back onto the screen when it is restored. Today this happens even when the title bar sits fully on a screen and the user could easily drag it. A restored window should stay exactly where the user left it as long as its title bar can still be grabbed. Only a window that truly cannot be dragged back should be moved.

Right now PlaceFrameOnScreens keeps the stored place only when there are no screens or one screen contains the whole outer frame. Any other case goes to the overlap search, which moves the frame to the screen it overlaps most and shrinks it when it is too large. So a window whose bottom or right edge hangs off the screen a little, or one that is taller than the available area, gets moved on every restore. That is stricter than needed: all the user needs is a title bar they can grab. I'll build the title-bar rectangle from the outer frame's top-left corner, its full width, and frame.top() as its height. The height is clamped to at least 1, because a frameless window would otherwise get an empty rectangle.

The stored place stands when, on some single screen, the intersection with that rectangle has the title bar's full height and at least a grip width. The grip is 100 pixels, or the whole width when the window is narrower than that. I'm not using "any overlap", because a sliver at a corner is not draggable. I'm also not summing pieces across screens, because a gap or a height mismatch between screens could split the bar. The declaration comment has to describe the new rule. Tests should cover four cases: a frame hanging off the bottom edge is kept; a bar with fewer than 100 pixels on screen is moved; a narrow window that is fully visible is kept; a bar cut off vertically is moved.